The test fakes for the core platform cannot tell the order in which a core's job is closed and a prepared generation's folder is released. FakeFolders records which folders are live and the order of folder releases. FakeChild only sets a flag when its job closes. Because of this, no test can check that a core's job is closed before the folder it ran from is released, or catch a regression where a folder goes away under a core that still holds a job. The fakes need one combined, ordered record of both kinds of event.

Today FakeFolders keeps two vectors, `live` and `released`, and FakeGeneration's destructor erases its number from `live` and appends it to `released`. FakeChild is built from the FakeProcess and a `has_job` flag. When it is destroyed with a job, it sets `process_->job_closed = true`. These two records are separate. A test can see that a job closed and that a folder was released, but not which came first. Teardown ordering is what matters when restoring or giving up a generation, so I want a single ordered log.

I am adding an `events` vector of strings to FakeFolders. FakeChild's destructor appends "job " plus the process id when it has a job. FakeGeneration's destructor appends "folder " plus the generation number. Strings keep the assertions readable in test failure output, and one shared vector preserves the true interleaving. Two vectors with counters would be clumsier. FakeChild needs a pointer to the shared FakeFolders, so FakeFolders has to be declared before FakeChild. I am moving the struct up and giving FakeChild a `std::shared_ptr<FakeFolders>` member. It is a constructor parameter that defaults to nullptr, so any other construction sites keep compiling. That is also why the destructor guards on `folders_` before logging.

FakePlatform's spawn path creates the FakeChild, so it has to pass the platform's `folders` through. Otherwise every spawned child would log nothing. One edge case: a child dropped while still running is forced to exit in the destructor before the job is logged. The job event still comes from the same destructor, so the ordering stays meaningful. Children without a job (`per_core_job` false) log nothing. That is correct, since there is no job to close.

A test should then pin down that, for a core with a per-core job, the "job N" entry comes before the "folder G" entry for the generation it ran from. This matters especially in the restore and cancellation paths that the apply-task tests cover. `released` and `live` stay as they are, so existing assertions on them keep working.